Pasting a very long text into the word search currently ends the program. SQLite rejects a LIKE pattern longer than its limit as an error, and the word lookup treats that error as a broken database. An over-long search should simply find no words, because no entry in a word list is that long.

Right now FindWord sets case_sensitive_like and tries FragmentIndex::Select first. If that gives no answer, it builds "SELECT wID, wWord FROM words WHERE wWord LIKE '" plus QuoteLiteral(pattern) and hands the result to ReadHits. When SQLite rejects that statement because the pattern is too long, found is empty. The code then reports "Can't access word list database." through PMDebug::Error, which probably ends the program. It is fatal when a user pastes a whole text. The right fix is to catch this before any SQL runs. I will ask the connection for its actual limit through a new Database::LikePatternLimit, which wraps sqlite3_limit with SQLITE_LIMIT_LIKE_PATTERN_LENGTH. I prefer that to hard-coding a number, which could drift from how SQLite is built.

The limit counts bytes of the pattern. QuoteLiteral doubles quotes, so I will quote once, compare the quoted literal's size, and reuse it in the SELECT. The check comes first and returns 0, before the PRAGMA and the fragment index run. Because LikePatternLimit is called through gWordDB, the earlier gWordDB check still matters. A test should show that a pattern just over the limit returns 0 without an error, and that one at the limit still queries.